When a Skyloom export fails, the error says only "Can't open <path> for write" or "Can't write output file", and neither tells the user why. A failed write does not even name the file. The messages should name the path and the reason, for example a full disk or a missing permission, so users can fix the problem.

The header comment for WriteSkyloomFile promises two messages today. The first is "Can't open %s for write" with the path. The second is a bare "Can't write output file", which has no path and no cause. The other exporters, the native, source, GIF, MPEG and BMP writers, are getting the same treatment. Reasons come from output_file.h, worded as "<path>: <reason>", so the fix is probably to pass the OutputFile's error text through instead of formatting reasons here. The same comment should be worded the same way in every exporter's header so that users see one style. The part about a failed export leaving the earlier file untouched stays exactly as it is.

What I have to check in the implementation is where each message comes from. An open failure needs the reason appended after "for write: ". A failure during writing or at commit should report the path and reason that OutputFile recorded. A test should make both cases fail, first with an unwritable directory and then with a write error that is simulated if possible. It should assert the exact message text and check that the existing file is still intact.